The OFX fuzz target only checks that the reader gives the same transactions from a list of lines and from the whole text. OFX files can now also be read straight from the file in small pieces, the way a command-line conversion reads them, and nothing fuzzes that path. Pieces can split a character or a line break, or end inside a byte-order mark. The fuzzer should check that reading in pieces gives exactly the same transactions as reading the whole text, and that the file is read to its end.

Today the fuzz target decodes the input, parses it once as lines and once as whole text with an always-true load callback, and compares the two counts and row lists. The piece-by-piece path, TOFXParser::ParsePieces over a TextFilePieces reader, is where decoding across borders is delicate. The FileRead tests record a bug there: Qt's decoder, when fed in pieces, lost the byte after a wrong UTF-8 sequence that was cut by a piece border. So I want fuzzed bytes to go through that path too. I write the raw bytes to a file with FuzzWriteFile, open it with TextFilePieces, and parse it with ParsePieces.

I choose the piece size from the input, 1 + size % 13. That gives tiny sizes of a few bytes that cut characters and CR LF pairs anywhere, and the fuzzer gets to vary the size without me adding a second input. Before the third read I call ParsedAccountList::DestroyAll, so accounts from the earlier reads do not pile up. If the file cannot be written or opened, I return early instead of reporting that as a finding. The checks pin down three things: pieces.Failed() is false, the count equals the text count, and SameRows holds against the whole-text result.